Loading a timetable file that is too large for memory, or whose reported size is false, currently ends in an uncaught allocation failure instead of an answer. Load should instead return a Czech message for the operator (Windows-1250), like its other errors, and leave the store empty.

Today CTimetable::Load opens the file through CFileBytes, returns kCannotOpen or kCannotRead with the path, and otherwise runs Parse, clearing the store if Parse reports an error. Nothing catches std::bad_alloc. Reading a huge file, a file whose size lies, or parsing into the vectors and name indexes can throw, and that kills the operator's program. I add a new text to the timetable_texts namespace, kOutOfMemory, in the same Windows-1250 escaped style as its neighbours. I catch bad_alloc in two places: around the file read in Load, and around Parse. After an error on either side the store must end up empty.

I split the in-memory path into LoadFromBytes so tests can feed bytes directly. Parse also gets an early return for size zero, because memchr must not receive a null pointer. The header comment on Load should mention running out of memory. A fault test should check that every failure leaves every container empty, and that any success keeps the invariants.